Several test files, including the arena handle and arena take tests, have lines that run past the project's column limit. There are long EXPECT_FATAL calls with their expected messages, one-line loops with their bodies, and nested format(...) arguments. One test file also has an include out of sorted order. The formatter flags these spots, and they make later diffs noisy. I want these tests laid out the way the project's formatter expects. Nothing they check should change: the same statements, the same expected message text, and the same pass/fail results.

The arena tests are correct but several lines are too long. In the index-before-generation test, the `replace_back` fatal check and its expected "ArenaHandle index out of range" text share one line. In the insert-stamps test, two `for` loops keep their single-statement bodies on the header line. One pushes `regs.take(...)` results and the other runs `EXPECT_EQ(regs.is_taken(i), ...) << i`. The default-ids test builds a `ZyncArbBind` vector and inserts a `FlowBlockZync`, each on one long line. The take-refusal test has `EXPECT_FATAL` calls whose `format(...)` arguments are indented past the limit. A few other fatal checks carry their message inline as well.

This is purely a layout problem. Every statement, expression and expected message stays the same, so the fix is to run the project formatter over these files and accept what it produces. I could instead shorten the messages or pull them into local variables. That would change what the tests assert, or add names that exist only to save width, and the expected texts must match the fatal output exactly. Letting the formatter decide the breaks also keeps the files stable: a later format pass will not move anything again.

The main risk is in the string literals. In this file no literal gets split. Messages that already span two literals, such as the generation-mismatch text with its embedded "\n  left: 0\n right: 4294967295", keep both pieces and only move to new lines. In the other test files some long messages are split into adjacent literals. One example is the ConFlow sub-block message, now broken after "as ". Another is the All-mode zync warning, broken around "may ". I need to check that the trailing spaces stay with the first piece, so that concatenation rebuilds exactly the same text. Otherwise the `EXPECT_FATAL` and warning comparisons would start failing.

The loops need a second look. Moving a brace-less body onto the next line keeps it as the single controlled statement. The `<< i` stays attached to the `EXPECT_EQ`, so the diagnostic still names the failing index. The `(void)` casts and the parentheses around the `reach(...)` arguments are unchanged.

Other files get the same treatment. In the arb test, the include of `arena_factory_hcp.hpp` moves after `asm_mode.hpp` so the includes sort alphabetically. That is harmless as long as neither header depends on being included first, which is probably the case since they are project headers with their own includes. The flow-block kinds test and the arb block factory test get their long `EXPECT_EQ`/`EXPECT_FATAL` calls and tuple comparisons rewrapped, and each has one message split into adjacent literals. Any other file that the formatter flags should get the same pass, so the check comes back clean across the tree.

No new test is needed, because behaviour is not meant to change. The existing suite is the check: every arena, arb and flow-block test should pass exactly as before. The fatal-message and warning assertions matter most, since they are the only place where a bad literal split would show up. A clean formatter run over these files confirms the layout now matches the project style.